The population register's Thai name-order index is defined with a collation that exists only inside our program. Because of this, a standard SQLite tool cannot check the database file or write to pop_tran without hitting that collation. The register should still list names in Thai order, first name and then last name. The file's schema should need nothing from the program, so any SQLite tool can check it and write to it.

Today the schema catalogue declares idx_pop_tran_name on pop_tran as FIRST_NAME COLLATE THAI, LAST_NAME COLLATE THAI. THAI is registered per connection with sqlite3_create_collation_v2. Only our connections know it, so other tools fail on that index. My plan is to move the order into the data itself. I add a NAME_SORT text column to pop_tran, declared with length 1000, to hold a key from thaiSortKey: hex of the ICU sort keys, with "00" between first and last name. SQLite's built-in byte order then matches the THAI order, and the index becomes a plain index on NAME_SORT. I keep the collation registered anyway, because existing files still use it until they are upgraded.

The key has to stay filled. Triggers written into the file would need our SQL function, which would break other tools again, so I use temporary triggers on our own connection through keepNameSortKeys. Rows written by another tool arrive without a key, and fillNameSortKeys fills them later. The upgrade has to drop the collated index, add the column, fill every row, and create the new index. It must be restartable if killed halfway, so a second run fills whatever is left. A test should start from the old schema with a few Thai names. After the upgrade, the index SQL should read exactly "CREATE INDEX idx_pop_tran_name ON pop_tran (NAME_SORT)", ORDER BY NAME_SORT should give กมล, เกศ, ขวัญ, and a key set back to NULL should be refilled on the next run.